The firmware-update wizard sources no longer match the project's formatting rules. Several lines in the get-firmware form, the wizard tests and the firmware page run past the column limit the formatter now enforces, and a few empty bodies are spelled differently from what it expects. Separately, some wizard headers forward-declare the designer-generated form classes in a shared `Ui` namespace, so other headers can see them. I want these files to come out of the formatter unchanged and the headers to stop exposing designer classes, with no change in behaviour.

In the get-firmware form, the constructor wires up its buttons and the firmware combo box with `connect`. The download-button call is a single long line, and the combo-box call puts its lambda on one long second line. `versionFromReply` builds a `DongleVersion` from the reply's "major", "minor", "fix" and "build" members, masking the first three to 8 bits and the build to 16 bits, and that call is also packed onto two over-long lines. These lines are too wide for the current column limit, so a format run or check flags the file. The browse-button and custom-checkbox connects already fit and can stay as they are.

I will let the formatter decide the wrapping rather than break lines by hand, so the layout is exactly what a later run reproduces. That means the download connect breaks right after `connect(`, the lambda body moves onto its own indented line, and the version arguments regroup across three lines. None of this touches the masks, argument order or signal overloads. The same pass reflows the wizard test helpers, `navigateToNextStep` in the firmware page, and the empty `updateWithHeadset` body. While I am in the wizard headers, I will also move each designer class behind a private nested type that is defined only in the `.cpp`, so `Ui::FirmwarePage` and `Ui::DFURecoveryForm` no longer appear in headers. `m_ui` then points at that type, and `setupUi` works as before.

No new test is needed. The existing wizard tests cover the download, custom-file and version paths, and they should pass without edits. A formatter check over these files should then report nothing.